The emulated Q2060 (Tolvin2) does not start up like a real unit. Its four scenes and its global data are filled with an arbitrary test pattern, not the factory settings. Anything that checks factory values against the emulator therefore fails or means nothing: pad 4's factory note 43, the global MIDI channel, the X-Y pad and the user scale. The emulated Q2060 should come up with factory pads in every scene and factory global data, so its dumps match what the hardware sends out of the box.

Today the emulator builds scene memory with a special case for the Q2070 only. Every other model, the Q2060 included, gets makePattern seeded from the family id plus the scene number. Global data has one special case for another model, and everything else falls back to makePattern with the family id plus 0x55. So the emulated Q2060's scenes differ from one another and hold nothing a real unit would. The jack command tests need factory values for their Q2060 entry: pad 4's first number as the factory note 43, and the global channel in byte 0 as 0. A pattern can't provide those.

I could bend the test expectations to fit whatever the pattern produces, but then the emulator would still misdescribe the device and every new test would repeat that workaround. I'd rather give the Q2060 its own factory scene and global images, the same way the Q2070 has its own scene image. Each pad becomes 48, its note, 128 three times, then 16. The upper row plays 37 up to 51 and the lower row 36 up to 50. Byte 96 stays 0 because no parameter holds it. The global image is a fixed 47-byte table, with unused bytes erased to FF.

The edge cases sit in the 7-bit packing. The 128s, B0 and FF all have bit 7 set, so the group header bytes carry real information. Byte 96 ends up in the last partial group of six bytes. With 97 bytes there are 13 full groups plus a remainder, 111 packed bytes, and LEN 112 as 0x70, for a 122-byte message. The global data packs to 54 bytes with LEN 0x37. All four scenes are now identical, unlike the old per-scene patterns. Other pieces change along with this: the Q2060 row in the jack model table, a shared test-support bytesOf that replaces local copies, and a helper for making transfer commands.

The test should pin the exact reply to the global dump request, including every group header. It should compare every scene block to the expected 97-byte image and check the scene dump's size and first 26 bytes, so a packing or layout slip is caught.